The forced-step kernel tests the dead-end case (two counted neighbours left with a single way on) in its own early return. That adds a second hard-to-predict branch on a very hot path. We want the same search results with fewer mispredicted branches per step.

Today the kernel lowers the neighbour counts and takes `zeros`, the counted neighbours left at count 0. It returns at once if more than one bit of `zeros` is set. Otherwise it marks S in `p.negative`, builds `open` from `zeros` (or the complement of `negative`), `MOVES` and `SquaresPassingBounds`, and trims it for the end neighbour. Then it returns again if `open` is empty. The two early exits both depend on the data and are hard to predict apart. I plan to keep the dead-end test but turn it into a plain assignment, `open = 0`, placed just before the existing `open == 0` check. The compiler can then emit a conditional move, and only one branch feeds the exit.

The extra work on a dead end is setting `p.negative`, computing `SquaresPassingBounds` and trimming `open` for the end neighbour. None of these has side effects on state, so I can throw that work away. Results have to stay identical. A test should pin down that a board with two zero-count neighbours still produces no steps. It should also check that one or zero such neighbours behave as before, including the end-neighbour mask.